Nothing in the main window tests checks that the case page and the window are wired to each other. If either link broke, choosing a patient or adding a new case would silently do nothing. We want a test that fails when either connection is missing or duplicated.

MainWindow puts a CaseManagerWidget in as its central widget. The page's SendSelectCase signal has to reach the window, and the window's SendAddNewCase has to reach the page's AddNewCase. The existing tests cover the title, the maximised start and the toolbar, but nothing catches a dropped or doubled connect call. The window's receiving slot is private, so the test can't name it with a member pointer. I'll disconnect by sender, signal and receiver with a null method instead, which matches whatever slot on the window is attached. For the other direction the public AddNewCase can be named directly.

QObject::disconnect returns whether anything was removed, so a true return proves the link existed. It breaks every matching connection in one call, so a second call that still returns true cannot mean it was made twice. A second disconnect in each direction should therefore return false, which shows the first call removed every matching link. The test first asserts that the central widget really is a CaseManagerWidget, so a missing page fails cleanly instead of crashing.